A program that uses `last` as an ordinary variable name fails to compile. The statement compiler treats every `last` token as the end of the file, so the block stops early or is reported wrongly. Only the reader's own end-of-file marker should end compilation. A program's `last` should compile like any other name.

Right now IsBlockStopWord lists "last" next to wend, next, loop and the rest. CompileStatementBlock checks the current token's text against it, so a user's variable named `last` at the start of a statement ends the block. ReportUnopenedBlockEnd has to exclude "last" by its text, and that exclusion is just as blind to where the word came from. The text alone can't tell the reader's end-of-file pseudo-line apart from a program's word. So I'd rather mark the token where the pseudo-line is produced. CheckStatementEnd can tag Tokens[0] with kTokEndOfSource when the line has no listing comment. The block loop then asks a new IsBlockStop, which takes a token record and accepts either that kind or a real stop word. Removing "last" from the word list also means its header comment has to change.

ReportUnopenedBlockEnd should skip the end-of-source token by kind, so a user's `last` still does not count as an unopened block end. The tokenizer test expects the current token text to be "last" after an unclosed block comment, so the marker text stays the same. Tests should show a statement beginning with a variable `last` compiling inside a loop, and the block still stopping at the true end of file.